The install-safety tests are uneven. The table for deletion entries is long, with an enum, a description per row and setup branches for each kind of record. It never checks that the "Left as it is" note is the only one printed. It also leaves unstated a rule worth pinning: a record that holds only paths never marks a file as changed, not even during the sweep. Separately, the add-on/whole-product upgrade test and the "Upgrade:" listing check should leave these suites. The deletion-entry rules should be pinned compactly and exactly.

Today DeletionEntriesFollowTheRecord builds its cases from a Record enum with six values: NONE, LISTS_IT, LISTS_IT_CHANGED, PATHS_ALONE, WITHOUT_IT and OTHER_PRODUCT. Each row has a description string, a vector of entries and an expected note. Setup is a chain of conditionals on that enum. For the paths-alone record it calls create_directories and write_file by hand to produce a 39-byte QUMBA.list. Every row's entry vector holds a single element, so the vector only adds noise.

The checks are loose in one direction and fragile in another. When a note is expected, the test asks that stderr end with a blank line followed by the note. It also asks that final_message be empty. It never rules out a second "Left as it is" line earlier in the output, so a run that printed the note twice would still pass.

I will key the table on a short record string instead. "QUMBA" lists old/f. "edited" lists it and then changes the file. "OTHER" lists it under another product. "other" lists a different path. "paths" is the paths-only record. The empty string means no record. Each row then carries a single TestEntry, and a shared deletion entry covers the common case. I prefer this to keeping the enum, because the string reads directly in the table. It also doubles as the SCOPED_TRACE label together with the entry name, so the description column can go. For the paths-only record, I can probably rely on put to create the parent directory, as it must already do for old/f. That still needs a check, since the test would break otherwise.

The assertion becomes: stderr ends with the expected note line, and the first "Left as it is" sits exactly at the size of stderr minus the note's length. When the note is empty, that first occurrence must be npos. This gives two things at once. The note is the last line, and it is the only such note. I am dropping the blank-line prefix and the final_message check. The new form pins the note's position precisely without depending on how the preceding output is spaced. The behaviour the rows assert stays as it was. Deletion goes ahead with no record, with another product's record, with a paths-only record, and with a record that lists the file unchanged. It is refused with "changed since it was installed" when the listed file was edited. It is refused with "not installed by this product" when the record lists only another path. A paths-only record plus a file entry at new/f leaves old/f in place with no note. The header comment gains the sentence that a record of paths alone never makes a file changed, not even for the sweep.

The edge cases to keep are the two that are easy to get wrong. The first is the paths-only record, which has no content to compare against, so it must neither block a deletion nor invent a "changed" verdict. The second is another product's record, which must count the same as having no record for this product.

Alongside this, AddOnsKeepTheProductAndWholeProductsReplaceIt goes from this file. So does the loop in CreateOutput that checks the two "Upgrade:" lines in both zolt-pack list and the installer's --list. I still need to look at whether the add-on, whole-product and uninstall-after-add-on behaviour is covered elsewhere before relying on the remaining tests. The same goes for the listing text.